Several pages and dialogs each build their own SimSun (宋体) font with a local helper. These include the mock exam page, the study-together page, the grade query page, the confirm-submit dialog, the mock exam window and the car type selector. The copies have drifted: one takes only a bold flag, one is bold-only, and one sets a point size instead of a pixel size. The app's typeface should come from one shared place, so a page cannot quietly disagree with the others and the face can be changed once for every screen. What each screen shows today should stay the same.

In the mock exam page there is a file-local SongFont(pixels, bold) that builds a QFont named 宋体, sets the pixel size and sets bold. PageLabel, the hint label, the title, the button, and the QFontMetrics used to lay out the proportion rows all call it. Near-identical helpers live in other files. One is a bold-only BoldFont(pixels) in the confirm dialog. One is a fixed-16px SongFont(bool) on the study page. One is an inline point-size font in SetPromptFont, and one is an inline 12px font in the car type selector. The cause is simple duplication, with no single owner for the application's look.

I'll move this into a shared Look header under app. It will hold SongFont(pixels, bold), a point-size variant for the prompt line, and probably a palette painter, since the car type selector also repeats the fill-background dance. The selector calls SongFont with a single argument, so bold must default to false. Each caller keeps its own sizes. The study page passes 16 explicitly, and the confirm dialog passes true for bold. I'm not adding a global application font, because pages mix sizes and weights, and a default font would not cover the measurement metrics. In this file the local helper simply goes away, and every call site gets the qualified name with the same arguments.

The subtle part is SetPromptFont. It uses setPointSize, not setPixelSize, so it needs its own function to avoid shifting sizes on high-DPI screens. A test should check that Look::SongFont returns family 宋体 with the given pixel size and bold flag, and that the point variant sets pointSize with pixelSize left unset. Ideally the mock exam page's row labels should still measure the same widths as before.